The finest-level preview's drag test only uses decompositions with j between 3 and 9. Those are far too short for the preview to split its output into two halves, so that path goes untested. I want the test to also cover decompositions long enough to be written in two halves, with thresholds that change the details right beside the seam. Every step of such a drag should still match a full rebuild bit for bit, as the shorter cases do.

Today each of the 60 rounds draws j from 3 to 9 and a random number of levels, then makes 12 steps. Each step takes a threshold from a random coefficient, from zero, or from the bound, and asserts that the incremental `Write` output matches `Rebuilt` exactly. Other code in the project is moving to split long arrays across two threads, as the value summary's `Sync` does now with `fw::RunBoth`. Any seam in the preview's write is probably only reached above a minimum size, and nothing in this test gets near it. Rather than add a separate test, I add two rounds, 60 and 61, with j fixed at 19. I still need to check that this is at or above whatever size triggers the split. The random levels stay as they are, so the seam is also tried at different depths.

A random index over roughly half a million coefficients would almost never land near the middle. So for these rounds I draw `at` from five positions, stepping by two from five below `x.size() / 2` to three above it. The thresholds then come from coefficients that straddle the seam, so details on both sides turn on and off between steps. The zero, bound and scaled thresholds stay the same, and so does step 6's different final argument. The test has to show that the output matches bit for bit on every step near the halves' boundary.